Several end-to-end test fixtures each carry the same copy of the tear-down loop that expires a test's submitted commands. This keeps a failed test's commands from reaching the next test's agent. The cleanup should live in one shared place so every fixture behaves the same and future fixtures get it for free.

In this fixture's TearDown, after resetting the agent, the code walks submitted_. For each id it builds a JSON body with deliveryState EXPIRED and keepListing false, POSTs it to the admin /commands/<escaped id>/delivery endpoint, and ignores errors. The same block appears almost word for word in the fast-poll, deploy, lifecycle, output-upload and faults fixtures. Any change to the delivery payload would have to be made six times and could easily drift between them.

I'll add an inline helper to the shared e2e helper header, next to ExpectLastSeq. It takes a const LocalCloud& and a vector of ids. It builds the payload once as a const json and keeps IgnoreError, so tear-down still continues when the cloud call fails. That header then needs the vector include and the strings header for sdk::PathEscape. Each TearDown becomes a single call. Ordering stays the same: here it still runs after agent_.reset() and before the DELETE /faults. An empty submitted_ list is simply a no-op. The helper is only there to remove the duplication, so nothing new needs a test. The existing e2e suites already exercise it, and they should keep passing back to back.